The conversion queue converts strictly one file at a time. On a many-core machine a batch of small audio, image or document files leaves most cores idle, so long batches take much longer than they need to. Queued jobs should run side by side, up to what the machine's cores allow. Video jobs should still run alone, because their encoder already uses every core. Jobs must still start in list order. The queue tests written for one-at-a-time behaviour have to keep meaning something once the default becomes concurrent.

Today the runner keeps a single m_worker jthread, an m_current job and one conversion number, exposed through current() and currentConversion(). runNext takes the first queued job and starts the next only when the previous outcome arrives, so one job runs at any moment. That single slot is the cause, and the fix is to turn it into a set of running conversions. Each one carries its job, conversion number, weight, done flag and worker, and is sized against a core budget. A video source or target weighs the whole budget and anything else weighs one. The first queued job starts only once it fits, and later jobs wait behind it, so list order is kept. Another option is a fixed worker pool that takes whatever is next. That would let small jobs overtake a waiting video job and reorder the list, and the code and the tests care about that order.

There are several edge cases. Budgets below 1 are clamped to 1, and hardware_concurrency may return 0, hence the max. Cancelling must find the right running entry rather than compare against a single current job. Destruction should request stop on all workers first, so they wind down side by side, and then join each. Changing the budget mid-batch should only affect jobs started afterwards, though it may trigger a fill. Fills should be coalesced so repeated start calls don't queue duplicates.

Tests that assert one-at-a-time order, such as the list-order test and cancelling the running job, must pin the budget to 1 through runner().setBudget(1). The stale-progress test can no longer use currentConversion. It should ask conversionOf(a) and conversionOf(b) so that applying progress targets a specific job's conversion. A further test should probably check that several small jobs run concurrently under a larger budget.